Exported value rows come from the chart's copy of each curve, not from the recorded data. After a curve is cleared, the chart keeps drawing its old points and the export still writes them. Points recorded but not yet shown are left out of the export. Both the export and the chart should reflect what the store actually holds, so that saved files match the measurement.

Today `showCurve` returns as soon as `m_pDataManager->getCurve` gives a null pointer. That happens for a curve that is cleared or has no block yet. The chart is never told the curve is empty, so it keeps its last points. I drop that early return. Instead, when the store's count is 0 and the chart has the curve, I pass `ReferData` the points with a count of 0. I still need to check that the rest of `showCurve`, including the extent handling, copes with a null pointer and a zero count.

The value-row writer reads `getCurvePointCount`, `getCurveX` and `getCurveY`, and all three come from the chart. Forcing a `showCurve` before export won't help, because it does nothing while busy. So I add two accessors, `getStoredPointCount` and `getStoredPoints`. Both read the store under `m_Lock` and use the same `getCount(iCurve, kCaller)` that `showCurve` uses, so the last-index flag leaves out the last point just as it does for the chart. The writer takes each series once and returns 0.0 for an index past the count. The pointer stays valid only until the store frees its blocks, and the header should say so.

A test should pin down three things. Clearing both curves gives zero rows and an empty file. Points added but not yet shown are written. With the last-index flag set, the count drops by one and the row past it writes zeros. The benchmark should switch to the stored accessors as well.